The image builder describes how each B-tree is laid out (node size, leaf-record cap, key compare type, maximum key length, header attributes) with a type and helpers all called "spec". The exFAT test helper that describes one directory entry set uses the same word. In code that constantly refers to the on-disk format specification, "spec" reads as if it meant that specification. I want these layout descriptions renamed so the name plainly says it is the form of the thing being built. Every B-tree and entry set must come out byte-for-byte the same.

Today a small struct, TreeSpec, carries the layout knobs for one B-tree: nodeSize, which defaults to 4096, maxLeafRecords, which defaults to 0, keyCompareType, which defaults to 0, plus maxKeyLength and attributes. Image builds one per tree through CatalogSpec, ExtentsSpec and AttributesSpec, filling them from the options: the per-tree node size, the shared leaf cap, binary or case-folding compare for the catalog depending on hfsx, and the big-keys and variable-index-keys masks. The struct is then passed as `spec` into CountNodes, HeaderNode, BuildTree and Image::TreeNodes. It also goes into the addLeaves lambda inside WriteJournal, and Sorted reaches into CatalogSpec() just to get the compare order.

The trouble is only the word. The file leans heavily on format constants under `f::` (header offsets, node kinds, compare types), so a value called "spec" next to them reads as the format specification itself. This struct is something else: the particular shape chosen for one tree in one image. The exFAT test helper SetSpec has the same problem. It describes a single entry set as it lies in a folder (name, attributes, first cluster, length, stamp, deleted, noFatChain), and MakeSet and the builder's Add take it as `spec`. I want one word for "the form of a thing we are about to build", used the same way across both.

I'm choosing "shape". It fits both cases: a tree's node size and fan-out limits, and an entry set's fields. "Options" or "params" would be the obvious alternatives, but Options is already the name of the builder's input type held in m_o, so calling the per-tree record that would blur the line between user input and derived layout. "Layout" is tempting for the tree, but it reads oddly for an entry set and could be mistaken for placement on the volume, which is what Allocate decides. So the plan is TreeShape and SetShape, the three factory methods become CatalogShape, ExtentsShape and AttributesShape, every `spec` parameter becomes `shape`, and the local catalogSpec in WriteJournal becomes catalogShape.

This has to stay a pure rename. No field, default, or call order changes. Sorted still reads keyCompareType from the catalog shape. TreeNodes still rounds the needed node count up to whole blocks and divides back by nodeSize. HeaderNode still sizes the map as nodeSize minus the descriptor, header, the 128-byte user area and 8, and still fails with "a tree too large for its header map". One thing to check is whether any existing identifier in these functions or in the test helpers is already named `shape`, because the new parameter name could shadow it. In the addLeaves lambda the structured binding uses first and last, which don't collide, but I should grep to be sure.

Beyond this file I need to search the project for every other use of TreeSpec, SetSpec, the old factory names and any forward declarations. The Image class declares TreeNodes and the three factories in its private section, so those declarations change alongside the definitions. The test header's MakeSet and Add signatures change, and any test that builds a SetSpec by name has to follow. Those call sites probably exist in several test files and will each need a look. Comments that say "spec" in the sense of this struct should move too. Comments that mean the real format specification should stay.

Because behaviour must not move, the test to rely on is the existing one. Everything must compile, and images built for catalog, extents and attributes trees must come out identical to before: same header fields, same leaf chains, same journal copies. The exFAT entry sets built through MakeSet must also keep the same bytes and checksums, deleted sets included. If there is a golden-image or checksum comparison, it should pass unchanged. No new assertions are needed beyond confirming that nothing drifted.